The skin preview only shows the window as it looks at start-up. When a user switches to another skin while the program runs, the window leaves the profile and output rows 10 and 5 pixels lower than at start-up, because it moves them up only once. A skin that looks right in the preview can therefore look broken after a switch, with labels or frames drawn into the background no longer lining up with their controls. The preview should also show the window after a switch, so a skin can be checked in both states before it ships.

Right now `WriteSkinPreview` builds one picture. It loads the background, draws the idle screen, mocks the plain controls at their layout rectangles, paints the window's own texts and saves `<name>-window.png`. The labels go through `LabelRect(skin, bed, text)`, which centres the text on a chip bed when the skin uses chips. The placement table feeds the same rectangles into the skin, already shifted by `kProfileRowShift` and `kOutputRowShift`. Everything assumes the rows end up in their start-up place. That holds only once. After a skin switch the rows stay lower, and the preview has no picture of that state.

The background is painted once and never moves, so anything it draws around a row is wrong after a switch. The chips and the output box frame are examples. The background is being changed so the output box and the rows' plain controls draw their own frames, and the dark skin gets captions above its fields instead of chips. `LabelRect` loses its text argument. For a non-plain bed it now returns a zero-size rectangle at the bed's corner, a folded label that paints nothing. This file has to follow that. Both placement entries for ids 1030 and 1031 move to the two-argument call. The mock can no longer draw only the output box's text. It has to frame the box itself with the same `box` helper as the buttons, or the field would show no frame at all.

For the second picture I pull the compositing out of `WriteSkinPreview` into a helper that takes a `rowDrop` flag and returns the image. I call it twice, once for the start-up picture and once for a second switched picture, and combine the two save results so either failure shows. I thought about translating the painter around each row in the mock. Copying `SkinLayout` and moving picker and settings by the profile shift and output box, browse and open by the output shift is simpler. It keeps the row membership in one obvious place, and it uses the same constants the placement table uses, so the two cannot drift apart. The labels drop by the same amounts at the `WindowText` calls.

There is one edge case. A folded label is still placed in the table, translated and at zero size, and `WindowText` would still be asked to draw "Profile" into it. Drawing into an empty rectangle with Qt's flags could still leak text, so `WindowText` returns early when the rectangle is empty. The time label and title never fold, so they are unaffected. `l` stays declared in `WriteSkinPreview` because the strip sheet further down probably still reads the layout. I need to check that before building.

The dark skin's new coordinates are chosen so the output caption stays clear of the profile row even when the rows sit lower. That belongs to the skin definition, not here, but the switched preview is what lets someone see it.

The test should pin both states. The shown controls must fit the window without overlapping at start-up positions and again with the profile row 10 and the output row 5 pixels lower. Zero-size labels should be left out of the overlap check, since they show nothing. The test is being split into a `ShownControls` builder and an inside-and-apart check, which probably makes the second, shifted pass easy. It is also worth checking that both preview files are written.